The polled-input tests under X have one flaky test and several gaps. "WaitForKey returns the key pressed later" types a single key once after a fixed delay. If the main thread reaches the wait late, the wait flushes that key and the test hangs.

WaitForTypedChar and WaitForMouse have no tests. Nor does the rule for what each wait forgets and what it keeps. Suspend/resume handling, focus changes and HideMousePointer are untested too. These are the behaviours programs rely on, so they need reliable tests that cannot hang.

Today WaitForKeyReturnsTheKeyPressedLater starts a thread that sleeps 50 ms, opens its own XInjector, taps space, syncs and exits. Any input injected before the wait begins is flushed by the wait itself. If the main thread is slow to reach WaitForKey, the only tap is thrown away and the wait never returns. A longer sleep only moves the race. The reliable fix is to keep injecting until the wait has returned. I will write a small helper that owns a thread with its own XInjector connection. It calls the injection, syncs and sleeps 50 ms in a loop until an atomic done flag is set. The destructor sets the flag and joins, so the typist cannot outlive the test. The same helper then gives me the WaitForTypedChar test (ü, expected 252) and the WaitForMouse test (X button 3 clicked, expected 2).

Real X injection cannot tell me exactly which events a wait forgets, because I cannot place events relative to the wait's own flush. Instead I emit events on the main thread with NewEvent(...)->Emit() from callbacks queued with PostToMainThread. Each step emits its events and posts the next step, which runs on the following pump. The wait's flush pumps once, so step zero is the input from before the wait, and it must be forgotten.

The scripts pin several rules. WaitForKey ignores a mouse down and a typed char, then returns the lowest code hit in the final step: 13 over 65. Afterwards 65 is still hit, 27 is not, and the mouse hit and the 'a' are still there. WaitForTypedChar forgets the earlier 'x' but not the mouse. It is not satisfied by a Shift keydown, and it leaves 'b' queued behind 252. WaitForMouse forgets the earlier button 1 and its wheel, but keeps key 27. It ignores wheel and move events, and returns 2 while button 3 stays hit.

Suspend and resume need their own test. With x and button 1 held, two wheel clicks and the pointer at (50, 60), an APPSUSPEND event should clear everything held or hit. The wheel position goes to 0, so the delta reads -2. The pointer position stays, AppIsSuspended stays 1 across reads, and an earlier APPTERMINATE still reads as requested. While suspended, releasing a key that was held across the suspend changes nothing, and pressing it again is a fresh hit. Resume clears state again. The test must release x at the end so it does not leak into later tests.

A separate test sets the X focus to None and back, and checks that this neither suspends the program nor drops the held key. Only the two app events suspend.

For HideMousePointer I read the displayed cursor through XFixes on the injector's connection. That header must come after gtest, because Xlib defines None as a macro that gtest uses as a name. The test skips if the server lacks XFIXES. It expects a different cursor serial, an 8×8 image with hot spot (0, 0) and no pixel with any alpha. It also checks that showing the pointer brings back the original serial, that hiding again reuses the same blank serial, and that with no input window nothing changes. The test binary now needs libXfixes, so the build's link flags probably need a look.